Startup is slower than it should be. Setting the window icon from the installed theme takes milliseconds and happens before the program runs, which delays the first table appearing. The icon should still show, but the first table should be painted without waiting for it.

Right now main calls velmora::ShareOneHeap, builds the QApplication and sets the desktop file name. It then calls QApplication::setWindowIcon(QIcon::fromTheme("velmora")) synchronously, and only then calls velmora::RunProgram(). The theme lookup costs milliseconds and is paid before anything else can start, so the first table reaches the screen that much later. I still call setDesktopFileName up front, since it is cheap and the desktop needs it to match the window with its menu entry.

RunProgram probably accepts a ProgramHooks value with a running callback that receives the TfrmMain and the Engine. I plan to use that hook and, from inside it, schedule the icon lookup with QTimer::singleShot after a short delay, about 100 ms, so the first paint goes first. A zero-delay timer would likely fire before painting finishes, which is why I want a small real delay. A test should confirm that the window icon eventually gets set and that RunProgram still returns its exit code unchanged. The icon will be missing for a brief moment after the window appears, and I accept that.